When the GFA events analysis fails, for example because the output cannot be written, the command prints only a generic error and leaves the user guessing. The message should also say which file failed and why, such as "File too large", so the user can fix it.

Right now runGfaEvents calls StimulusEventAnalysis::run with the two input files, offset, window and output name. It gets back only an error code and the name of the file it wrote. On failure it prints StimulusEventAnalysis::message(error, written) and exits with ExitFailed. That message is the tool's own wording. It doesn't say which file was involved or what the system reported, so a full disk or a file-size limit looks the same as any other failure. To fix this I'm giving run an extra out-parameter for a detail string and printing it on its own line after the existing message. I'm keeping the error enum and message() as they are, so callers and the success path don't change.

The blend command gets the same treatment, so the two commands report errors consistently. The run implementations probably need to fill the detail with the file name and the reason text, and that still needs a look. Ignoring SIGXFSZ in main matters here. Without it, exceeding ulimit -f kills the process before any message can be printed. A test should run the events command under a small file-size limit. It should check for exit ExitFailed and that stderr has the generic message followed by a second line naming the file and the reason.